Writing the JSON and HTML timelines for a large trace spends too much time formatting numbers. Every timestamp, duration, bar position and tooltip time goes through printf, and the JSON and HTML writers each carry their own copy of that code. I want both outputs to write these numbers faster and share one routine. The text should stay the same as today: three decimals, sign kept, for example "12.500" and "-0.004". A NaN or infinity should never end up in the output.

Right now the JSON writer's append_number calls snprintf with "%.3f" for each value. The HTML writer has its own append_format helper that does the same for the x and width attributes, the tooltip's millisecond figure and the SPAN constant. Each of these is a printf call for a short, fixed shape of number, and a big trace makes a great many of them. printf also writes "nan" or "inf" as is, which breaks JSON and the page script.

I'll replace this with a single append_number that takes the value, rounds it with llround to whole thousandths, and writes the digits backwards into a small buffer. It always writes exactly three fraction digits and a '-' sign for negatives. I'll declare it in the shared Outputs header next to append_xml_text, and the HTML writer will drop append_format and call it directly. That's better than keeping two helpers or a format-string API. Every caller wants the same three-decimal form, and a fixed layout is what lets me skip printf. The file also needs <cmath>.

The fast path only handles |value| < 9e15, so that value*1000 fits in a long long. That bound is still above microsecond epoch timestamps such as the 1765000000042000.000 in the header comment. Anything larger goes back to snprintf. NaN fails the comparison, so it takes the same fallback, and there NaN and infinity are written as 0.000. A tiny negative that rounds to zero prints "0.000" with no sign, which differs from printf. Exact halfway values may also round differently from printf in the last digit, so I need to decide whether that matters. Tests should cover zero, "12.500", "-0.004", carries such as 0.9995, a large timestamp, values on each side of 9e15, and NaN and infinity.